The description of each measured value (temperature, pH, density, redox, KH, NO3, PO4, Ca, Mg, the two extra pH channels) is scattered across several places: the enlarged parameter windows, the main window's display table, the gauge lists and the polling code each keep their own copy of labels, chart numbers and device ownership. They drift easily when a value is added or changed. Each value should be described once and used everywhere.

In this file, FormActivate walks the chart numbers 5 through 15 and asks enlargedScaleSetup for each chart number that has a scale in the panel. The two window constructors pull their gauges from meterGauges and controllerGauges. Those hand-written lists repeat chart numbers, labels, headings and placeholders. The main window keeps its own DisplayRow table, and the poll cycle has its own meter and controller reading tables, so the same facts live in several places.

I'm moving to one shared table of measured values. Each entry carries its chart, label, device, headings and decoding. FormActivate then iterates that table and passes the whole entry to enlargedScaleSetup, so the scale setup function has to take a value instead of a chart number. The constructors call a single gaugesOf(Device, enlarged). It filters by device and sorts by chart so scales still run left to right. I could have kept the numeric 5..15 loop and looked entries up by chart, but iterating the table removes the hard-coded range. A chart with no scale is still skipped by the null check.

A test should confirm each enlarged window gets the same gauges, in chart order, with the enlarged headings (Density, pH(3)). It should also check that every scale gets its range, step and format set.